The main window has no way to copy the results out, and it cannot open the plan or comparison that quorvane-cli produces. Add a context menu with "Copy Results" (Ctrl+C), "Plan..." and "Compare...". The copied text should use the same "Heading: value" lines, in the same order, that quorvane-cli prints, so the two outputs match.

Right now the description header exposes the result labels through IdOf, HeadingOf and Heading. Heading already returns the scalps-needed heading for ScalpsNeeded, even though that label starts as the scalps-owned heading. Nothing defines the order in which results are read out, and nothing joins a heading to its value. If both the copy command and quorvane-cli are to print the same lines, the order and the formatting need to live in one shared place instead of being written twice. So I'm putting a kResultLineOrder array in the header: ScalpsNeeded comes first, then the labels in the order they appear from the top of the Results frame. Next to it goes a ResultLine that builds each line from Heading.

The tricky part is the separator. Some headings already end in ':', so ResultLine adds only a blank after those and ": " after the rest, which avoids a doubled colon. MainForm::resultsText goes through the order and skips labels that are hidden. For ScalpsNeeded it decides by whether searchTarget is ticked rather than by the label's own visibility, because that label sits under the box for scalps owned. The description also needs the context-menu entries. Tests should check that the copied lines match the CLI output, including a search, where the scalps-needed line comes first.